The table file's handling of deletion bytes leaks into its callers. A pass that reads every record, such as an index build, must ask the table whether it still needs the file's deletion bytes, collect one byte per record itself, and hand over the whole vector. Header flushing takes a bare boolean default argument. Any caller can get this wrong, for example by handing over bytes from a pass that skipped records. The table should instead take the bytes as records are read, from any thread, and should stop depending on the work-area header for field descriptions.

Today TableFile keeps one deletion byte per record in memory and learns the file's bytes either by reading them or from a pass that reads every record anyway. The public surface for the second route has four parts. wants_file_flags() says whether the bytes are still unknown. take_file_flags(vector) accepts all record_count() of them, the byte of record k at k - 1. marks_unsettled() reports marks that changed while the file's bytes are unknown. flush_header(bool marks_follow = false) lets a caller whose next step is such a pass skip reading the bytes. Every caller has to combine these correctly: build the vector, index it right, and pass a complete set.

The problem is that this is a protocol written out in each caller rather than an object that enforces it. Nothing stops a pass that reads only some records from handing over a vector with gaps, or a caller from forgetting the call after passing true to flush_header. I want a small helper owned by TableFile, a nested FlagPass. It is built from the table and a flag saying whether the pass reads every record. Its read(k, record) takes record[0] as record k is read, and finish() hands the bytes to the table, which then writes the marks that differ. take_file_flags moves to private, and a private flush(bool) carries the old boolean. The public side gets two named calls, flush_header() and flush_header_before_pass(), so the intent is explicit at the call site instead of hidden in a default argument. marks_unsettled() goes away; anything that relied on it needs a look, probably in the index code.

I considered keeping take_file_flags public and letting it accept partial input, but then the table cannot tell a missing byte from a blank one. Gating at construction is simpler: when reads_every_record is false, or the table already knows its bytes, the pass is inactive, read() does nothing, and nothing is gathered. Because read() only writes bytes_[k - 1] and each k is read once, threads can call it without a lock, as long as the vector is sized before the pass starts. Record numbers are 1-based, so k = 0 must never reach it. If a pass stops early and finish() is never called, no bytes should reach the table; whether that holds needs checking against finish() and the class, which declares no destructor.

Alongside this, FieldSpec moves into its own field_spec.h, so the table header no longer includes work_area.h. The work area is being split into several source files that share an internal state header. Callers of flush_header(true) switch to flush_header_before_pass(), and the index build and copy paths adopt FlagPass.

Tests should cover four cases. First, an index build over a table whose marks were set before the file's bytes were known: it should leave the file showing exactly the current marks. Second, a pass that reads only some records (reads_every_record false) should leave the bytes unknown, so a later load still reads them from the file. Third, flush_header_before_pass() followed by a full pass should produce the same file as a plain flush_header(). Fourth, a multi-threaded pass should gather the same bytes as a single-threaded one.